The list of connected devices drops the port from network devices, so "192.168.1.5:5555" becomes "192.168.1.5". Two devices on one host, such as two emulators on 127.0.0.1, then look identical and cannot be told apart or disconnected one at a time. Devices should be named exactly as adb names them. Deleting a record whose data cannot be read should be refused before the user is asked to confirm. A refused ad hoc connect should stop at the refusal, not go on to show a second, misleading "No device selected in table" box.

The connected device list is built from the `adb devices` listing. The expectations in `connectedDeviceList_data` show that each network serial is cut down to its host, so "10.0.0.5:5556" becomes "10.0.0.5". The same reduced list reaches the new-record dialog, which `newRecordFromDefaults` checks through `seen.devices`. A USB serial such as "SERIAL123" passes through unchanged. A network serial loses the one part that tells two devices on the same address apart. With two emulators on 127.0.0.1 at ports 29501 and 29502, the list holds the same host twice, and any disconnect made from that name cannot pick out the right one.

The fix I want is to keep the serial exactly as adb prints it, port included. I could instead rebuild the name from a host and the record's port, but that only works for devices we have records for. It also guesses at something adb already states plainly. Keeping adb's own name also holds up for offline and unauthorized lines, CRLF line endings, and the daemon start-up noise, which the existing rows already cover. I add a row with two devices on one host so that any future collapsing fails the test. The expectations in `newRecordFromDefaults` move to "192.168.1.5:5555" as well.

Deleting a record also disconnects it, so the delete needs the record's stored address and port to name the connection to end. That means the record has to be read before anything else happens. If it cannot be read, there is nothing sensible to ask the user or disconnect. So when the table has been dropped, Delete should report "Failed to read database: " and not ask for confirmation, and no adb command should run. When the database is only read-only, the read succeeds. The user is asked, and then the delete statement itself is refused with "Failed to delete from database: ". In `refusedStatementsReachTheUser`, `asks` therefore applies to Delete only for the read-only fault, and to Erase in every case. The existing check that nothing was disconnected on Delete stays.

The ad hoc Connect path currently goes on after the temporary insert is refused. It then finds no current row and shows a second box saying "No device selected in table". That second box blames the user for something the database did. I want Connect to end right at the refusal. The test will then expect exactly one box and an empty adb command list. I also stop expecting the extra Ok press. The reason is that, after a refused insert, the row that is current is probably some other device, and carrying on would connect to the wrong thing.

Edge cases to keep in mind: serials with a colon that are not network addresses are kept as-is too, which is fine because we no longer parse them. A blank trailing line in the listing must not produce an empty entry, and the new row ends with one to check that. Anything that compares device names against record addresses probably has to compare against host and port together now; I still need to look at where that matching happens.

The tests should pin down four things. The listing keeps ports, including for offline devices. Two devices on one host stay distinct. A Delete whose record cannot be read shows only the read error, with no question and no adb run. A refused ad hoc Connect shows exactly one box and runs nothing.